The sweep test that checks batched node voltages against one-frequency-at-a-time solving reads its results from the solve context. Per-frequency outcomes and node voltages now belong in the solve result, and the context is only reusable scratch state, so the test has to read them from there. It matters because the test is the guard that batched and single-frequency solving give bitwise-equal voltages.

The test builds a ThreeWayDesign, calls SolveNodeVoltages(w.d, w.Net, batched), then for each frequency index k compares batched.Solved[k] and batched.VoltagesAt(k) with a lone solve made from PlanStamps, StampEquations, SolveSystem and ReadNodeVoltages. The solver's results are moving out of TSolveContext: TNodeVoltages is no longer defined in the context header, and the context now describes itself as work state kept between runs. So the test creates a TSolveResult, passes it as a fourth argument to SolveNodeVoltages, and reads result.FrequencySolved[k] and result.VoltagesAt(k) in place of the context members.

The one-at-a-time path still goes through the context, because it uses the step functions that tests and benchmarks call directly. PlanStamps now also fills ctx.PartTerms, so the lone path still gets the terms it needs. The test should keep pinning down three things: the solved flag agrees with the lone solve at every k, unsolved frequencies are skipped, and every node voltage matches exactly, both re and im. The new signature of SolveNodeVoltages still needs a check where it is declared.